ChildProcess still holds its pidfd as a raw int and uses the POSIX pid_t type in its public header. Ownership of the descriptor is handled by hand, and the header pulls in system headers. The pidfd should be owned and closed automatically, and the header should expose only plain types.

Today the class header includes sys/types.h only to get pid_t. It keeps pidfd_ as a bare int that starts at -1, so closing it, and handing it off to the Reaper, is manual. The Reaper's Adopt takes an int. It closes fds itself after waitid and again in its destructor, which is easy to get wrong when a descriptor moves between owner and reaper. I want to replace pidfd_ with fs::UniqueFd and have GetPid return a plain int, so the header includes UniqueFd.h instead of sys/types.h. The destructor then relies on move semantics. pid_ becomes an int initialised to -1.

Elsewhere, Adopt takes a UniqueFd by value. The Reaper's lists become vectors of UniqueFd, and its explicit closes go away. Any place that passes pidfd_ to waitid or poll needs .Get(), and I still need to check every caller for that. Tests should pin down that a child handed to the reaper is still reaped, that the descriptor is closed exactly once, and that GetPid still matches the spawned process.